The refused-names table in the storage test that checks names which could leave their folder is hand-aligned into a three-row grid that the project's formatter does not produce. It should be laid out the way the formatter lays it out, so formatting runs leave it alone and later edits to the list read cleanly.

Right now the `refused` array in `NamesThatCouldLeaveTheirFolderAreRefused` packs its eleven entries into three rows with padded columns. That includes the empty name, `..`, the paths with `..`, `//`, `/./`, a trailing slash and backslashes, a control character, and a name `STORAGE_NAME_SIZE` long. The formatter probably does not bin-pack a list this long and wants one element per line, so it keeps rewriting the grid. I'm taking the formatter's layout rather than guarding the grid with format-off markers. The markers would add noise, and the grid would drift as soon as someone adds a name.

This is layout only. The entries, their order and the loop that expects `Mapped(name)` to return `<refused>` for each stay the same, so the test's meaning does not change. This list matters more now that the cache is going to refuse names through `Storage_MapName`. That makes it worth keeping the list easy to extend one line at a time. The existing run of the test is the check, and nothing new needs pinning here.